Precessing an ecliptic position from one equinox to another takes six loose pointers: three inputs and three outputs. So every caller declares throwaway locals for constant inputs like zero and one, and it is easy to swap an argument. Callers should be able to pass one position and get one position back, for example in the Pluto accuracy test.

Today PrecessEclipticCoordinates takes pointers to the input longitude, latitude and distance, then pointers to the three outputs. Callers such as the Pluto test declare lon, lat and dist, pass the addresses of h.lon, h.lat and h.r, and read the results back. Elsewhere this forces named constants just so their addresses can be passed, like zero, one, origin and unit. Six same-typed pointers in a row also invite transposition. The signature now takes an input triple by value, built from a braced initializer, and writes one EclipticPosition through a pointer. It keeps the optional trailing precession angles, which become a pointer to an EclipticPrecession.

Every caller has to move together. That covers the other accuracy tests, the equinox-change tool, ayanamsa, arudha, the exaltation table, chart dasa and CuspsToSidereal. In the tests I keep the local result names bound to the struct fields, so the assertions stay untouched and still pin down the same values.